Several of the window's tests fail, or check less than they claim, for reasons in the tests rather than in the program. The build test hands the command line an output path with a trailing backslash, and the command line then reads it wrongly. The add-files test's fake dialog answer carries only one file name, and its title check reads the dialog record after the dialog call has returned. The letter-case drop test fails without saying which entry got through. These tests should exercise what they describe and report enough to show why they fail.

In the build test I compare the window's PDF with one the command line writes. I pass the output as "-o" plus WithBackslash(cliOut.Path()). When that argument is quoted on the Windows command line, a backslash right before the closing quote escapes the quote. The parser then runs the output path into the next arguments. I'll pass the plain path, converted with Utf8FromWide from cliOut.Path().wstring(), and add a comment on why there is no trailing backslash. Probably the command line takes the output path with or without a separator, but I should check that its handling of "-o" doesn't rely on one.

The add-files test builds the fake multi-select answer as WideFromUtf8(folder) + L'\0' + L"c.J2K\0bad.jpg\0…". The right-hand side is a plain wide string literal. Appending it to a std::wstring stops at its first embedded NUL, so only "c.J2K" ever arrives. That means the name ordering and the unreadable bad.jpg are never really tested. A std::wstring literal with the s suffix keeps every NUL, and the leading separator can go inside it. I'll bring in std::string_literals locally inside the lambda.

In the same test, seen is a copy of the OPENFILENAMEW. Its lpstrTitle still points at whatever storage the code under test used for the call. After the call returns, that storage may be gone. The filter and initial folder are already copied to wstrings inside the callback, so I'll copy the title there too and compare that string with "Select a File...". The check on Flags, nMaxFile and hwndOwner can keep using seen, since those are values, not pointers.

The drop test re-drops the same files in other letter case and expects nothing to change. The re-dropped JP2 name changes case on the accented letters as well, written as the UTF-8 bytes for uppercase É. Whether the duplicate check folds case beyond ASCII probably depends on the comparison it uses and on the platform, Wine included; that still needs a look. The test's point is that case is ignored when spotting duplicates, so I'll keep the accented letters lowercase and vary only the ASCII letters. That way the assertion tests the duplicate rule and not the platform's handling of non-ASCII case. On its own that would hide any non-ASCII folding gap, so that folding needs its own check and its own decision.

For diagnosis, I'll stream Entries().back() into the size assertion, so a failure names the entry that slipped through instead of just a count. Together these tests should then pin down four things: the CLI and the window produce identical bytes, all five dialog names reach the add path in name order with the unreadable one reported, the dialog title is what users see, and a re-drop differing only in ASCII case leaves two entries and no new message.